In the action list of the event dialog, double-clicking a row that is not yet selected does not open that action's dialog. The first click selects the row, and the program then clears the list and fills it again with the same rows. The second click of the double-click no longer finds its row, and the selection and scroll position jump. A double-click on any row should open its action at once. A list refilled with unchanged rows should keep its items, its current row and its scroll position, so the author never sees it flicker or lose their place.

Today the Qt list control seems to apply each list message straight to the QListWidget. LB_RESETCONTENT clears it and each LB_ADDSTRING creates a new item. So when a click handler refills the list, every QListWidgetItem is destroyed and made again. Any click in flight refers to a row that is gone, and the view's selection and scroll are reset. The refill itself is correct. The fault is that the widget follows every intermediate state, including the empty list between the reset and the adds.

Comparing each message against the widget as it arrives cannot work, because the reset empties everything before the new rows exist. Blocking signals would hide the churn but still throw the items away. Instead I want the widget to stop following the model while drawing is off and catch up once WM_SETREDRAW turns it back on. Commands probably already run with drawing stopped until the dialog ends its update, which is why the rows only appear after redraw is enabled again. When drawing resumes, I reconcile the widget with the model. Rows whose text is unchanged keep their existing item, and only changed, added or removed rows touch the widget. After that the current row from the model is applied. Since the items survive, the scroll bar stays put. I still need to check that queries such as the count and the current selection answer from the model rather than from the frozen widget. I also need to check that selection changes made while drawing is off are not reported to the program as the author's choices.

The test should pin three things. The widget shows no rows until redraw is re-enabled. A reset and identical refill while not drawing leaves the row count unchanged, keeps the very same item pointer at row 1, and keeps the current row at 2. A companion test on the action dialogs should double-click an unselected row and check that the item, the current row and the scroll value survive and that the money dialog opens exactly once.